When the ext inode check sees a stale fragment field, a set reserved word or an obsolete flag (secure-delete, undelete, compression), it rejects the inode outright, even though the inode's mode, size and block map agree. Those files are never recovered. Such inodes should be listed as damaged and graded, not dropped. Inodes that are not files at all should still be rejected.

Today IsExtInode is a yes-or-no check. It returns false when the fragment address or bytes 117–119 are set, when the reserved word at 124 is set (only its high half under metadata_csum), or when any of the low three flag bits is set. The fragment and reserved-word checks run before the size and map checks, so a real file with one leftover field is discarded along with random bytes. I want a three-way verdict: bad, damaged or good. I'll run the structural checks first (mode when strict, size high, the extent block limit, the fast symlink target, pointers fitting the size, directory size) and return bad from those. Only after that do I test the obsolete fields.

An obsolete field on an inode with a plausible mode gives damaged. With an implausible mode it gives bad, so a non-strict caller can't take noise for a damaged file. IsExtInode stays as "good only", so its current callers keep their behaviour, and a new JudgeExtInode exposes the grade. The plausibility table test should pin down the new split: the checksum case without metadata_csum, the reserved bytes, the fragment address, byte 117 and the secure-delete flag each give damaged. Size high above 511 without extents stays bad.